When a file is written out and an existing file is at that path, the old file is truncated the moment writing starts. If the copy then fails half way, the half-written file is removed and the original is gone too, so a failed copy destroys the user's data. An existing file should stay whole and untouched until the new content is completely written, and only then be replaced. A path that is read-only or a directory should be refused up front, before any work is done. This applies to both the Windows and the POSIX builds.

Today CreateForWriting opens the caller's path with CREATE_ALWAYS, which truncates whatever is there, and then maps it. Commit flushes, unmaps and closes. If anything fails first, the destructor removes the file so that a partial copy never looks complete. That rule is right, but because the file being removed is the target itself, any earlier content is lost with it. The cause is that we write in place. The fix is to write somewhere else and swap the new file in only when it is finished.

I plan to keep the caller's path in a new field, target, and to let path name the file that is actually open. CreateForWriting makes a fresh file beside the target, named from the target plus the process id and a counter. The counter is a static atomic, so no two calls draw the same counter value, and it is opened with CREATE_NEW so an existing file is never overwritten. If the name is taken (ERROR_FILE_EXISTS), I retry with the next attempt, up to kTemporaryAttempts. Any other error stops the loop at once. Commit, after closing the handle, calls MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. I put the file beside the target rather than in a temp folder because a move within one volume replaces the file as one step, while a move across volumes would not. If the move fails, the destructor, which probably deletes n.path when committed is false, cleans up the temporary file and leaves the old file alone. Commit only moves when target is non-empty, so files opened for reading are unaffected.

Before any of this, I check GetFileAttributesA on the target. If it is a directory or read-only, I set ERROR_ACCESS_DENIED and return at once. CREATE_ALWAYS used to reject those at the start. Without the check, the failure would only show up at the final move, after all the bytes were written. A missing target is fine and simply gets created.

The header comments for CreateForWriting, Commit and the class need to describe the new behaviour, and the POSIX build should do the same thing with rename. Tests should pin down four cases. A failed write leaves the old content byte for byte and no stray temporary file. A committed write replaces the old content. A read-only or directory target fails with access denied and creates nothing. A taken temporary name is skipped rather than overwritten.